At startup, when an update is reported as available, the app ignores the update details and opens the first window straight away, so the user never sees the offer. The update offer should appear first. Normal startup should continue only if the user declines, and installing should quit the app.

Right now ManageStartup::setUpdateAvailable checks takeAnswer and then discards build, channel, info, isAutoUpdate and url with Q_UNUSED before calling manageWindow directly. The comment there already describes the intended flow: the update window handles the offer, the download and the installation, and hands control back through a displayWindow signal. That window now exists as Updates, so this placeholder can be replaced. I'll create an Updates instance with no parent and connect its displayWindow signal to manageWindow. I'll pass all five values to offerUpdate and then show it.

I rejected calling manageWindow right after show(). That would open the first window behind the offer, and it would still open when an installation is about to quit the app. Driving it from the signal keeps startup ordered. Edge cases are whether Updates deletes itself on close, which probably needs a look since it has no parent, and whether displayWindow really does not fire on an install. A test should pin that the first window opens only after a decline or close.